A folder whose path is too long for the system is reported with the row "unable to open file". That makes it look like a scan error, unlike any other unlistable folder. Such a folder should be counted and shown like every other folder that cannot be listed, with no error row. The header comment should say the same.

Today PassOver handles an entry whose path exceeds PlatformMaxPath, or a folder path with no room for the "\*.*" pattern. For a folder it builds the path with a trailing separator, bumps ScanCounters.folders and calls AddResultRow(path, StatusUnableToOpen). So an overlong folder alone produces a user-facing error row. A folder that simply cannot be listed is, judging by the intended comment, only counted and shown. I want the overlong case to match that: keep the count and the separator, but call ShowTarget(path) instead of adding a row. The file branch keeps going through ProcessUnreachableFile, since a file that cannot be opened legitimately earns a row for a program extension.

While here, I also zero-initialise the FindRecord in ScanFolder so that no field depends on what a listing happened to fill in. The header and PassOver comments both need rewording to drop the "unable to open file" wording. A test should use an overlong folder name and check two things: the folder count rises by one, and no result row appears. The same path with an overlong file name should still get its row when the extension is a program extension.